While a page's transfer runs, the frameless main window can still be dragged by its body, and the window manager can minimise or maximise it. The progress box can then end up out of sight. During a transfer the window should stay put and in view, and it should be back in view when the transfer ends.

Right now EnableMainButtons only enables or disables the bars and sets m_bTransferring. IsOverButton is the only thing that decides against a body drag, so a press anywhere off an enabled button starts a move even while a transfer runs. Nothing reacts to the window state changing either. I'll add StartsDrag to the panel. It refuses a drag while m_bTransferring is set and otherwise behaves like the negation of IsOverButton. Keeping the rule in the panel, not in the dialog, lets tests check it without a window.

For the window state I'll add OnWindowStateChanged. It calls the view's new BringIntoView, but only during a transfer, so outside one the window manager still decides. EnableMainButtons(true) also brings the window into view, which covers a change made just before the transfer ended. The services interface, the Qt dialog (PutBackInView) and the fake view need that method. The existing test that expected an empty log after re-enabling must now expect "into view". New tests should cover StartsDrag before, during and after a transfer, and should check that OnWindowStateChanged logs only while transferring.